A WMF can be small and still take a very long time to decode. This happens when each record is slow to draw, not when there are many records. Examples are polypolygons of thousands of thin full-height shapes, long dotted polylines running the whole height of the raster, and small DIBs stretched over a 4000 × 4000 canvas, each repeated tens or hundreds of times. Every decode should finish within a fixed drawing budget, with a small allowance for reading the file. It should still return whatever image it has drawn, not an error. That keeps hostile or merely heavy files from stalling the viewer.

The hostile test currently times each decode against a flat 5000 ms ceiling. The cases it feeds in, such as the outlined star of long edges, stress one expensive record or a malformed structure. None of them stresses a long run of records that are each individually costly. A file made of 64 polypolygon records, each holding 4,000 full-height triangles, is small on disk. So is a file of 200 StretchDIB records scaling a 16 × 16 picture to 4000 × 4000. Both can still keep playback busy far longer than any reasonable wait. Limits on record size or record count probably do not catch these, because each record is within bounds on its own.

Guessing the cost of each record in advance looks fragile to me. It depends on pen style, on fill, and on how far an image is stretched. I would rather give playback a wall-clock budget, which I'd expose from the decoder as wmf::kPlaybackBudgetMs. Playback checks the clock between records and stops once the budget is spent. The decode then succeeds with what has been drawn so far. That is why the new rows expect an empty error string and the test still requires result.ok().

A primitive that is already being drawn cannot be cut off halfway. So the overrun is bounded by the last record in flight plus the time spent parsing before playback begins. The test should allow the budget plus that slack, and I'd set it at 1500 ms, rather than keep a separate hard-coded 5000. Tying the assertion to the constant keeps the test honest if the budget changes later. Whether the decoder's own clock check also covers the parsing phase still needs a look.

The cases need to be slow in three different ways. The first is geometry-heavy fills: polypolygon 0x0538 with the red solid brush. The second is long styled outlines: polyline 0x0325 with pen(2, 0, kBlue). The third is image scaling: StretchDIB 0x0F43 with a 24-bit DIB. I'd build them with a small helper that repeats a record builder and writes a placeable header describing a 4000 × 4000 raster at 96 dpi. Each row should pin down two things: decoding returns in time, and it still yields an image.